When the main menu is open, its option buttons (Settings, Introduction, Help, About) are rebuilt on every refresh, so a tap already in progress on one of them can lose its button and do nothing. The menu also needs to stay inside the window when the window shrinks.

Right now syncList calls setOptions with the four menu entries every time it runs while kCategoryMenu is open. Clearing happens only when a different list opens. Each call to setOptions for the menu probably replaces the option buttons, so any refresh that lands between a press and a release destroys the button the user is holding. resizeEvent also calls syncList whenever the list is visible, which rebuilds the buttons again and re-runs showRows even though only the geometry needs to change. The fix is to call setOptions only when m_list->listName() differs from the list being shown, choosing the menu entries or an empty set at that point. For resizing, I call relayout on the panel, which centres it again in the host without rebuilding anything.

I still need to check whether ListPanel has any other route that recreates these buttons. A test should open the menu, hold a QPointer to optionButton(0), and refresh twice. It should then expect the very same button object. It should also shrink the window and expect the panel's geometry to stay inside the window's rect.